The cangen test only checks that the generator rejects a few malformed options, namely a bad `-t` count and three bad `-l` links. The `-t` form with a colon and the `-k`, `-x` and `-y` options are never checked for garbage values. A value that is only partly numeric, out of range, or empty should make the tool exit with status 2, and the test should prove that it does.

Right now the test runs cangen with no arguments and expects exit status 2. It also runs `-t 3` with an output and a picture and expects 2. Then it loops over three `-l` link strings with the same expectation. Nothing covers `-k`, `-x` or `-y`, or the colon form of `-t`. A partial parse such as "5x" or "3q", a negative key, a key above 32 bits like 0x100000000, or an empty `-y` value could probably slip through unnoticed. I'll fold all of these into one loop over whole option strings, each followed by the output and ok.pgm. Each value then gets the same check, and any failure is reported with the option that caused it.

The new cases are "-t 1:b", "-t x:2", "-k zz", "-k 5x", "-k -1", "-k 0x100000000", "-x 3q" and "-y ''". The empty `-y` value relies on the shell keeping '' as one empty argument. The cangen option parsing still needs a look to confirm that it rejects each of these with status 2 and not 1, since 1 is the status for a bad picture. If any of them is accepted today, the parser has to change with the test.